When a discovered node has no name, we fall back to the name the device reports, and that name is stored as is. A device can report a name that no typed name would be allowed to be, and it could forge fields in the trap log. The device-reported name should meet the same rule as a name a user types, with the IP used otherwise.

In DiscoveryCandidates, a candidate with no name is skipped if its m_strIP is two characters or shorter. Otherwise its name comes from deviceName(m_strIP, m_strModel), and the IP is used only when that result is empty. Anything else the device reports goes straight into m_strName and on into the trap log. The check for typed names probably already lives in a shared helper, IsAcceptableNodeName in engine/NodeNameRule.h, though its exact rule still needs a look. I'd rather call that same function than write a second, local filter in this file that could drift from the typed-name rule.

I only change the condition: an empty or unacceptable name now falls back to the IP, as an empty one did before. I assume the rule rejects empty names, so the old case still holds. I should confirm that, or keep the empty check too. A test should pin down three cases: a clean device name is kept, a name with field separators or control characters becomes the IP, and an empty name still becomes the IP.